The screen differ misses some changes. When only a cell's attributes, colours or marks change and its character stays the same, the cell is not redrawn, so stale styling stays on screen. Every visible property of a cell should count as a difference, and the contract should say so.

DiffCanvas takes the shown and next canvases and returns the CellRuns where they differ, row by row. Changed cells with at most joinGap unchanged cells between them share one run, and a size mismatch makes every row of next a single run. The comment says only "differ" and does not say what counts as a difference. If the cell comparison inside DiffCanvas looks at the character alone, or at some subset of fields, a cell whose colour or marks change but whose glyph stays the same produces no run, and the terminal keeps the old styling. I need to check how cells are compared and make the check cover character, attributes, colours and marks, ideally through a whole-cell equality rather than field-by-field code that can drift when new fields appear. I'll state the rule explicitly in the header comment so callers know what to expect.

Tests should change only one property at a time, foreground, background, an attribute or a mark, with the glyph held fixed, and expect a one-cell run at the right position. They should also confirm that an attribute-only change sitting within joinGap of a character change merges into the same run, and that identical canvases still produce no runs.